The output stage no longer reads the plugin's parameter snapshot. It now holds its own settings, is prepared from a processing spec plus an oversampling factor, and applies its targets inside processing. The output stage tests still prepare and process it the old way, passing host and oversampled rates and a snapshot to every call, so they no longer build. The tests should keep describing each case with the same snapshot-style settings and keep exactly the same expected values, so that they still show the stage's behaviour is unchanged.

Each test here builds a ParameterSnapshot through the local settings() function. It then calls stage.prepare(hostRate, overRate, params) and, before each block, stage.setTargets(params) followed by stage.process(block, channels, samples, rms, params). The stage's interface has changed. prepare now takes a juce::dsp::ProcessSpec at the oversampled rate and an integer factor, and it derives the host rate from them. reset() snaps the smoothers to the public settings member. process no longer takes parameters: it reads settings and calls setTargets itself, and setTargets is now private. Every call site in this file is therefore wrong.

I could rewrite each test to fill an OutputStage::Settings by hand, build a ProcessSpec and pass a factor. That would spread the snapshot-to-settings mapping across every test, and the benchmark needs the same thing for both OutputStage and DensityDSP. So I am putting small driver functions in a shared test support header and calling them from here. prepareOutput takes the stage, the host rate, the oversampled rate and a snapshot. processOutput takes the stage, the block, the channel count, the sample count, the raw input RMS and the snapshot. The test bodies keep their shape and only the calls change. The helper probably copies the snapshot into stage.settings, builds the spec from the oversampled rate, and derives the factor from the ratio of the two rates. That ratio used to be rounded inside the stage, so the helper now has to do the rounding.

The explicit setTargets calls disappear because process makes that call itself, and processOutput only has to update settings before it. The soft-clip switching test needs care. It used to prepare with soft clip off, then set targets with soft clip on, then process 2880 samples. With the helper, settings are updated to "on" just before process, and process sets the targets before it runs the loop. So the 30 ms blend should still start on the first sample. The three checkpoints should therefore hold: about 0.9661 at sample 0, the midpoint at 1439 and 0.8981 at 2879. This is the test most likely to show a change in ordering.

Gains now come from dsp::exactGainFromDb instead of juce::Decibels::decibelsToGain. The ceilings used here are -0.3, -0.1 and -6 dB, far above any floor, so the expected 0.5012 for -6 dB and the 1e-4 tolerances should still pass. If they don't, the cause is in the conversion and the tolerances should stay as they are. The mono test processes one channel of a two-channel buffer, and the helper must pass numChannels through without touching channel 1. The auto-level tests read stage.autoLevelSmoother.getTargetValue(), which stays public. Their 2000 block loops call steadyOutput with changing snapshots, and that works as long as processOutput rewrites the whole settings struct on every call, including autoLevel, outputGain and the compress/makeup pair.

This file also needs the support header included. The benchmark gets the same treatment for both stages, so the helper must also cover DensityDSP, with names such as prepareStage and processStage. Whether other test files call OutputStage or DensityDSP the old way still needs checking.

The tests themselves should pin down the outcome through unchanged numbers. These are the hard-clamp and soft-knee outputs per ceiling, the 30 ms blend, auto level settling within nine decibels of the input, the held level through pauses and the return to unity when it is off, a lower output gain raising the auto level, and a mono block leaving the other channel at exactly 0.9. If all of them pass with the same expectations, the new settings path matches the old snapshot path.